The library store accepts values that no backup package can hold: a retention anywhere inside 0 to 1, and an undo dated in any year. Once stored, they can make later backups fail. The store should refuse a retention outside 0.7 to 0.99 and an undo dated outside the years 940 to 3000, leaving nothing changed. Also, when a review arrives for a card that is both changed and suspended, the user should first be told the card changed and the review screen needs reopening.

Today savePreferences refuses a retention of 1.0 or 0.0 and new-card limits such as 1001 or -1. The existing test checks only those cases, so the retention check is probably just an open 0 to 1 range. A value like 0.5 or 1e-300 gets through and ends up in the stored preferences and in every review rated after that. The package writer then has to deal with it. The backup side is being changed to drop undone reviews it cannot hold, but a standing review with such values still stops the write. The right fix is to refuse these values when they are written, using the same bounds the package uses. Widening the package format instead would mean changing the file format.

undoLastReview takes an instant from the caller and stamps it as undoneAt. A date in the year 3001 should be refused with "Una data non è valida." and leave the review standing. I want one check shared by both methods, so the store and the package agree on the bounds. The edge values need care: 0.995 sits just above 0.99, and 1e-300 is positive but far too small.

In recordReview, the suspended check probably runs before the comparison of the stale state. When both apply, the user is told the card is suspended, but the real problem is that the screen is out of date. Reordering the two checks puts the "La carta è cambiata" message first. The tests should pin the message for each refusal and use expectRefusedWithoutChange to confirm nothing is written, including that the review stays undoable after the refused undo.